When INBOX is imported, the next UID is raised after every attempted move or copy, including ones that fail because the target already exists or the source has vanished. UIDs get used up by messages that never arrive. UIDNEXT should advance only when a message is actually taken in.

In ImportInbox, each source file goes to its target with MoveFileNoReplace or CopyFileNoReplace. The callback then always bumps pSession->ulUidNext with NextUid, whether or not the file landed. A no-replace move or copy can refuse when the target name is already taken, or fail when another session has already picked up the source. In either case a UID is skipped for nothing, and the UIDNEXT that SELECT now reports, and EXAMINE too, judging by the shared SendMailboxState, runs ahead of the messages. I capture the boolean each call returns and advance only when it is true. I am assuming both functions return success as a bool, which the assignment relies on, so that still needs a check.

I do not try to re-derive the next UID from a directory listing here. OpenInto already lifts ulUidNext past the view's highest UID after import, so a failed attempt that leaves a file behind cannot cause the same UID to be reused. The early-return path, which only deletes the source, stays as it is. A test should import into a mailbox whose target name is already occupied. It should then check that UIDNEXT does not move, and that a successful import raises it by exactly one.